When a run with a very large number of measurements finishes, the sensitivity specifications grid locks up the window for a long time before any rows appear, and Stop is not taken during that pause. The window should stay responsive and honour Stop for the whole time the grid is being filled, not only once the texts start going in.

Right now `FillRows` sets the styles for every row in one `BulkChange`, before any texts are written. It calls `MakeEditable` over rows 1 to `last` and then `MakeReadOnlyColumns` over the same rows. Only after that does it hand the texts to `WriteRowsInSlices`. So the slicing that keeps the window answering covers only the second half of the work. Styling a hundred thousand rows is one long uninterrupted grid change, and the window freezes during it.

I'll move the styling into the slice callback, so each slice styles its own `from`..`to` rows and then writes their texts under one `BulkChange`. A separate sliced pass for styles is possible, but it would walk the rows twice. Doing both in one slice means each row is complete once it is drawn. If Stop is taken mid-way, the remaining rows are neither styled nor filled.

The early return for an empty result set goes away. I still need to check that `WriteRowsInSlices` never calls the callback when `last` is 0, or `MakeEditable` would get an inverted range. A test should check that, after a large fill, every row has the editable and read-only columns set. It should also check that an empty result set leaves the grid untouched.